The Apertium translation tests, and other tests that wait for background work, fail on slow or heavily loaded machines even though nothing is wrong. Each script stage gets a single 4-second timeout, so a stage that should answer or fail can be reported as "didn't answer in time" just because the shell started slowly. The timed-out-pipeline test can also hang its second pipeline when the first start is slow. Waits are scattered, each with its own hand-picked limit. These tests should pass under load and fail only for real faults.

Today `scriptedMode` sets `options.timeout` to 4000 ms for every fake pipeline. Only the "hangs" case actually needs to wait that out. The "killed", "fails" and "missing" cases should finish quickly, but they run under the same limit. On a loaded machine, starting `/bin/sh` and running the script can take longer than 4 seconds, and then the service reports "Apertium didn't answer in time" where the test expects a crash or failure message. The cure is not one bigger shared number, because that makes the hanging case slow. I'll give `scriptedMode` a timeout parameter with a generous 60-second default, and let each case in `HungOrDyingProgramsAreReportedAsFailures` set its own: 1 s for "hangs", 60 s for the rest. `DestroyingASessionStopsItsRequestWithoutCallingBack` currently overrides `options.timeout` afterwards. It can pass its 200 ms through the same parameter.

The wait on the test side has to outlast the service's timeout. If it doesn't, the test gives up before the callback arrives and reports a missing result instead of the real outcome. Right now the failures test passes 30000 ms to `translateNow`, which would be shorter than the new 60 s default. I'll drop that argument and raise `translateNow`'s default from 60000 to 90000 ms so it always sits above the longest stage timeout. A passing run never waits that long, because the wait ends as soon as the result arrives.

The stall test has its own race. Its script checks for a "once" file. If the file is missing, the script creates it and sleeps, so the first start hangs and the second serves. But if the first start is slow enough that the timeout fires before the script runs `touch`, the pipeline is killed without leaving the marker. The fresh pipeline then finds no "once" file, creates it, and hangs too, so the second request fails. I'll move control to the test. The test writes a "hang" file before the first request, and the script sleeps while that file exists. After the expected timeout, the test removes the file, asserting that the removal succeeds, and the next start serves. A slow start can no longer change which run hangs. That test gets a 10 s timeout. It is waited out once, and the same limit is how long the fresh pipeline has to start and answer.

Across the tests, waits are written as `QTest::qWaitFor` with ad-hoc limits: none, 5000, 10000, 20000, 30000 or 60000 ms. Each was tuned for a fast machine. I'll introduce a shared helper, `eventually`, in `support/future_wait.h`, give it one default limit suited to loaded machines, and use it in place of `qWaitFor`. That covers this file's `translateNow` and the wait for the killed pipeline's process to go, and the gallery, root view, gallery model and UI tour tests need the same swap. I still need to settle the helper's default value and how it pumps events, so that it behaves like `qWaitFor` apart from the limit.

Edge cases: the "missing" case writes no program at all. The mode file still points at a path that doesn't exist, so its failure should come at once and the 60 s limit is never reached. The "killed" case dies on its own, so it doesn't depend on the timeout either. In the stall test the hang file has to exist before `makeSession`. The pipeline may start as soon as the session is made, so writing the file later could let the first start serve.

The tests should still pin down the exact failure strings, that the timed-out pipeline is replaced and the next request returns "HELLO", and that a destroyed session never calls back. The hang-file assertion also guards against the test silently leaving the hang in place.